Rebuilding the tray menu is slow once there are many Categories and Bookmark entries, and opening a Category in it costs more than it should. Each Bookmark entry should be built at less cost, and the menu should look and behave exactly as it does today.

Right now TrayMenu::addEntry calls menu->addAction with the globe icon and the entry caption. That puts the action into the menu at once. Only afterwards do I set its data and then call setText to wrap the caption through menuText. By then the menu already owns the action, so the setText probably fires a change notice that the menu has to handle a second time, once for every entry. With thousands of entries that adds up. The fix is to build the QAction fully first: icon, final menuText caption, the menu as parent, and the id as data. I connect the triggered signal and only then hand it over with menu->addAction(a). That way the menu takes each entry in once.

The caption, the data and the visitById connection all stay the same, so the behaviour should not change. The action still belongs to the menu through its parent. A test should pin down three things: the entry text still goes through menuText and entryCaption with bWidth, data() returns the id, and triggering the entry visits that id. The benchmark that opens every Category should show whether the cost drops.